When the walk reads a file's attributes, the stat it made should reach the writer or the copy of that same file exactly once. Today that status sits in one process-wide slot inside the attribute code. Any later attribute look-up can silently overwrite or clear it, so the writer may end up stat'ing the file again or picking up the wrong handover. The handover should belong to the backup run and be explicit. The ZIP and copy tests should then show a file changed after the walk still keeps its archive bit.

Right now GetAttributes stores whatever it stat'ed in a static lastStatus, and takeLastStatus hands it out once if the path matches. The look-ahead in compressAhead calls GetAttributes for many files ahead of the walk, so each call replaces the slot. That is why handOverStatus exists: to put a status back later. It is fragile hidden state. I'll make GetAttributes report the status through an optional out-parameter and drop the static slot. Then the walk, in fileStep, or from the look-ahead's AheadFile, hands the status to the run state, and FileStoring and Copy_Now take it with takeWalkedStatus. An empty optional still gets handed over, so a file that couldn't be stat'ed falls back to reading the file fresh.

In this ZIP test I'll do what the walk does: read the attributes with the out-parameter and hand the status over. Then I change the file and write it. The test should pin down that the status is taken once, so it's gone afterwards, and that the archive bit stays set after the part is committed. The copy test needs the same rewrite, and it should also check that another file's handover isn't consumed.